The typing fidelity report lists only the first few lines that did not come back as typed, then "... and N more lines". On a large text that leaves no way to see which faults matter most. Many lines often fail for the same reason, such as a capital after an abbreviation or a dash typed as two hyphens, and they should count together. Wanted: the report also sums up what changed in the differing lines, each distinct change once, with how many lines show it and the first such line, most frequent first. This gives a ranked work list for the rules. The number of changes shown is set with `--changes` and defaults to 20.

Today `FidelityReport` prints the figure line, the first `show` differing lines and a count of the rest. Each `DifferingLine` has a line number, the typed text and the result. To group lines by fault I need a short, stable name for what changed in one line. I'll write a `ChangeOf` and declare it in the header so a test can reach it. It folds both sides with `FoldedConversions`, as the comparison itself does, so conversions the rules are meant to make don't show up as changes.

`ChangeOf` finds the common prefix, then the common suffix. The suffix is bounded by what is left after the prefix, so the two never overlap. It then widens the changed span in the typed text outward to spaces, so it names whole words ("«е.» → «Е.»") and not single characters. The same start applies on the result side. The tail after the widened end falls inside the common suffix, so I cut the same length off the result. Because the start is no later than the prefix end and the tail is no longer than the suffix, the result substring can't underflow. One case is worth a test: something appended at the line end, like "конец" → "конец.", where the common suffix is empty. I'd rather not diff by words, because splitting and aligning tokens is more machinery than needed when the prefix and suffix already pin down the span.

In the report I count lines per change in a `std::map` keyed by the change string and keep the number of the first line seen. I copy the entries out and `stable_sort` them by count, descending, so ties stay in string order and the output is repeatable. I print a header giving how many distinct changes there are, then the top `changes` entries. If `changes` is 0 or no line differs, the report ends as before.

`FidelityReport` takes a new `changes` parameter before `target`. The command-line tool parses `--changes` with a default of 20 and passes it through, and its usage text and header comment need the flag added. The fixture test's call needs the extra argument too. A new test should pin down `ChangeOf` on a handful of cases: an abbreviation recapitalised, dashes, a number range, an ellipsis followed by a capital, and a period appended at the end.